When a download is in progress, its snack bar belongs to the browser window. If the downloads manager is destroyed first and the user then presses the bar's "Cancel" action, the app can crash. Pressing "Cancel" after the manager is gone should simply do nothing.

In BrowserDownloads::onRequested, each download gets a snack bar from SnackBar::show(m_window, ...) when m_window is set. The bar's "Cancel" action is a lambda that captures a raw `this` and the download id. It looks the id up in m_running and calls cancel() on the request if one is found. The bar's parent is the window, not BrowserDownloads, so the bar can outlive the manager. If the manager goes away first, clicking Cancel reads m_running through a dangling pointer.

I will capture a QPointer<BrowserDownloads> instead and return early when it is null. The lookup and the `it->request` check stay as they are. Another option is to close or detach every bar in the destructor, but a guard in the callback covers the lifetime gap however it arises. A test should destroy the manager while a bar is still showing, trigger its action, and check that nothing crashes. It should also check that Cancel still cancels the request while the manager is alive.